When another tool deletes one of the edge agent's gateway firewall rules while it runs, the agent only warns, and the gateway stays broken until someone steps in. The agent should put the rule back itself, and operators should be able to see how often this happens.

Today Run applies the kernel configuration with the tunnel name and interface names, then starts a GatewayRuleWatcher whose only job is to warn when a rule it just applied disappears. I want the watcher to restore the missing rule and bump a new gatewayRulesRestored counter in EdgeMetrics, which is exported as larkspire_edge_gateway_rules_restored_total. Restoring is more useful than warning because the gateway keeps working without an operator, and the counter keeps the event visible. The watcher still has to stop before the deliberate teardown, or it would undo the removal. The metrics snapshot, the renderer and the Prometheus test all need to carry the new field.

To rebuild a rule, the watcher probably needs the same inputs that Apply uses. So I am bundling the tunnel name, interface names and settings_.overlayCanReachEdge into one argument to Apply, rather than passing loose parameters. Each caller's arguments then have to be checked to see whether overlayCanReachEdge changes which rules exist. Netcfg/health.h likely held the old warn-only watcher. The include now points at netcfg/rule_watcher.h. Tests should show that a removed rule comes back, that the counter goes up by one for each restore, and that nothing is restored after the watcher stops.